The page ignores the font sizes and reading direction that a book's CSS sets. Headings come out at body size unless the book styles them. Right-to-left paragraphs marked with dir or CSS direction are not told apart from other text. A max-width on a picture is read as though it were its width. Text should be sized as the book asks, relative to the reader's chosen size. Headings should get sensible default sizes, direction should be honoured, and max-width should only cap a picture.

Right now CssStyle carries alignment, italic and bold, the indent, display, page breaks, a margin, and width or widthPercent. The parser sends "max-width" down the same branch as "width", so a book's cap turns into a fixed size. Font-size and direction are not read at all. I'll add an optional font size that records what it is relative to: the parent for em, %, larger and smaller; the root for rem; and the 16px medium size for px, pt and the keywords. Storing a share plus its base, and not an absolute size, lets the page resolve it against the reader's chosen size later, which matters because medium is whatever the reader picks. I'll also add an optional direction, and separate maxWidth and maxWidthPercent fields. In merge, maxWidth and maxWidthPercent must be replaced together, so a percentage cap doesn't leave a stale pixel cap behind. A headingScale(level) function gives h1–h6 their usual shares when the book sets none, with the level clamped to 1–6.

The tree walker has to resolve rem against the outermost element's scale and clamp each result to a readable range. The dir attribute should apply first, with CSS direction winning over it. EPUBEmphasis and EPUBParagraphStyle need fields for size and direction. Tests should pin down the keywords and units (px/16, pt/12), reject zero and negative sizes, resolve nested em and rem correctly, give headings their default scale, and keep the max-width cap separate from width.